Blood stains are all drawn at a single floor layer just after the ring. A stain on the arena's side floor can then end up drawn over a wrestler standing further back on that floor. Stains on the side floor should always lie under every wrestler. Stains on the ring mat should still show over the ring's picture and under the wrestlers in the ring.

Right now typ_gore::draw does nothing unless the layer is kStainLayer (168, "the floor, just after the ring"). At that layer it draws every stain with an alpha that fades over kStainLife. That single slot fits the mat: the ring's picture covers the ground, so a mat stain has to come after it. It does not fit the side floor. Wrestlers there are drawn by depth, and one of them can come before layer 168, so a stain in front of him gets painted over his body. No one layer can be right for both places. I'll split the stains by position. A stain with |x| ≤ kRingMatHalfWidth and y < kRingMatFrontDepth counts as on the mat and is drawn at kRingLayer, right after the ring. Every other stain goes through a new typ_gore::drawOnGround(). The renderer has to call it once a frame after the ground and before any wrestler, and that call site still needs wiring. Both paths share one loop with a filter, and the alpha is reset to 1 afterwards.

The bounds are what matter at the edges. On x the test is inclusive at the half width, and on y it is strict at the front depth. The half width is meant to match the platform's narrowest edge, so the picture probably needs a check. Tests should pin two cases. First, a stain on the left side floor at world x -400 stays under a wrestler behind it. Second, a stain on the mat shows over a green ring and under the wrestler in it.